Reading a very large CLOB whole goes wrong. The read buffer holds three bytes per character, but OCI is given the buffer size as a 32-bit value. Past that range the size wraps and OCI gets a false, too-small figure. Such a read should fail with a clear error naming the CLOB's length, not run with a truncated size.

ReadLob asks OCILobGetLength for the length. For a CLOB, that length counts UTF-16 units, so it sizes the string as length times three, since each unit can take up to three UTF-8 bytes. It then passes out.size() to OCILobRead through a static_cast to ub4. When length times three goes past UINT32_MAX, that cast keeps only the low bits, and OCI is told a buffer size that does not match the real one. On a 32-bit build, the multiplication in size_t could also overflow before the cast.

I'll do the arithmetic in uint64_t and throw an Exception that gives the length through IntToStr when the room exceeds UINT32_MAX. Only after that check do I resize. I'm not reading large CLOBs in pieces, because that would change how ReadLob works and needs its own design. A BLOB's room equals its ub4 length, so it never trips the check. A test should probably feed a stubbed length just over the limit and expect the throw, then one at the limit and expect no throw from the check.